When an export ends with a "<" followed by fewer bytes than the pupil tag, the scan fails with a past-end error. That shape is what a short closing tag produces, so every well-formed export can hit it. Between records, reaching the end of the export should end the scan cleanly. Inside a record it should stay an error.

Right now Run loops on SkipPast('<') and then calls ReadMatches(kPupilTag). The only end-of-file test is the one SkipPast makes before it reads a single byte. ReadMatches reads kPupilTag.size() bytes, and if the buffer runs short it goes to ReadMatchesAcrossRefills. That path probably raises past the end. So a final short closing tag such as "</...>" leaves fewer bytes after its "<" than the tag needs, and the whole export is rejected. I don't want to drop the end check from ReadMatches in general. Reads inside a record still have to treat the end as an error.

So I'll add a variant, ReadMatchesUnlessEnd. Both calls share one Matches(expected, endRaises) that passes the flag down to MatchesAcrossRefills. At the end, the remaining bytes are used up and the call reports no match. The `continue` then sends us back to SkipPast, which returns false and the loop ends. RaiseInputPastEnd becomes a const member and the class keeps a path_, so the error can name the file. The Pass1 reference scanner needs the same rule: it should break when fewer than 11 bytes follow a "<". Tests should cover an export whose tail after the last "<" is shorter than the tag, and check that it finishes with the right record count. A file that ends within a record should still raise.